The same nearest-filtered texture upload is written out by hand in three places: the sprite atlas build, the glyph atlas build, and the sprite batch's per-frame layer draw. Each copy saves and resets the unpack pixel store, binds, sets nearest filtering with edge clamping, and uploads. The sprite batch also repeats the "texel colours only" fixed-function setup in both its layer and quad paths. These copies can drift apart, and a fix to one silently misses the others. I want one shared upload behaviour and one shared draw-state setup, with rendering unchanged.

In `DrawLayer` today, the code pushes enable, texture, polygon and colour-buffer attributes and the client pixel-store state. It forces tight unpacking with alignment 1 and zero row length and skips, binds the layer texture, and sets nearest min/mag filters with clamp-to-edge wrap. If `box.width` and `box.height` match `m_atlas.layerWidth`/`layerHeight`, it calls `glTexSubImage2D`. Otherwise it calls `glTexImage2D` with `GL_RGBA8` and records the new size. Then it switches off lighting, culling, stipple, texture generation and 1D texturing, forces fill mode, enables 2D texturing and sets `GL_REPLACE`. `DrawQuads` repeats that last block, and both atlas builders repeat the upload block, differing only in internal format and pixel format (`GL_RGBA8`/`GL_RGBA` against `GL_ALPHA8`/`GL_ALPHA`).

I plan to move the upload into a shared helper in its own render header. It takes the texture name, internal format, width, height, pixel format, the data pointer, and an optional flag that says the storage is already the right size so a sub-image update is enough. The atlas builders call it without the flag. `DrawLayer` computes `sameSize` from the cached layer dimensions and passes it in. Because a newly generated layer texture resets `layerWidth` and `layerHeight` to zero, its first upload always allocates. After the call I can set the cached size every time, since it is correct on either path. The draw-state block becomes a local function in the batch file, `TexelColoursOnly`, shared by `DrawLayer` and `DrawQuads`. It only has callers in this file, so it does not need to go in the header. It also does not push state itself, because each caller pushes a different attribute mask.

The ordering in `DrawLayer` changes. The helper should save and restore its own texture and pixel-store state the way the atlas builders did, with its own `GL_TEXTURE_BIT` and `GL_CLIENT_PIXEL_STORE_BIT` pushes. That lets the upload happen before `DrawLayer` pushes its attributes, and `DrawLayer` no longer needs its own client attribute push and pop. A consequence is that the helper probably restores the previous texture binding when it returns. So `DrawLayer` must bind `name` again inside its own push before drawing. The same applies in `DrawQuads`, which already binds `m_atlas.texture` explicitly. I will check that the helper really does restore the binding and the pixel store. If it does not, the caller's unpack state would leak.

I prefer this to merging the upload and draw-state setup into a single routine. Only the batch draws, and the atlases only upload, so joining the two would make the atlas code switch off lighting for no reason. I also prefer it to a helper that always calls `glTexImage2D`, because reallocating the layer texture every frame when the size hasn't changed is wasteful and loses what the current size check gives us.

There are edge cases to think through. When the width stays the same but the height changes, or the reverse, the code must reallocate rather than sub-image into storage of the wrong size, and `sameSize` requires both dimensions to match. The glyph atlas's single-byte alpha rows depend on alignment 1, so the helper has to keep that. Filtering and wrap parameters belong to the texture object, so setting them on every sub-image update is harmless but not needed. I can leave that for now.

A test should check that `DrawLayer` uses a sub-image update when the size is unchanged and a full allocation when it changes. It should confirm that the caller's unpack alignment and texture binding are the same after each upload as before. It should also verify that the glyph and sprite atlases still produce the same texels with nearest filtering. Finally, `DrawQuads` and `DrawLayer` should still leave `GL_LIGHTING`, culling and the texture environment as they found them once their pushed attributes are popped.